The MIME header code (header block splitting, Content-Type parsing, unfolding, encoded words, address lists, RFC 822 dates) lives inside the mail converter tool. Other code that needs the same parsing cannot use it without depending on the converter. Small ASCII helpers such as case-insensitive compare, lowercasing, trimming, digit and hex tests are also copied privately into several files. I want the generic header handling usable on its own, with one shared set of ASCII helpers. The mapping between header names and Notes item names is converter-specific and should stay with the converter. Converter output must not change.

Right now this file pulls header_text.h and rfc822_date.h from the converter's own directory. It uses EqualsNoCase and StartsWithNoCase, which header_block defines in the mailconv namespace, and it keeps a private Lower that copies a string and folds A–Z. The two name-mapping functions, HeaderNameToItemName and ItemNameToHeaderName, sit in the address-list source next to SplitAddressList and AddrSpecOf, along with their own HexValue. The date parser has its own IsDigit and IsAlpha. Each header source has its own IsBlank and Trim.

The generic parts go into their own namespace and directory so they stop depending on mailconv.h. The ASCII helpers come from the platform ascii header. In this file I bring the moved names in with using-declarations at the top of the mailconv namespace: DecodeHeaderText, EncodeMailbox, FindField, HeaderBlock, ParseRfc822Date and the others, plus AsciiEqualsNoCase, AsciiStartsWithNoCase, AsciiLower and HexDigitValue. Qualifying every call would make the header-mapping logic harder to read, and the declarations also list exactly what the converter takes from the library. The private Lower goes away. AsciiLower has to give a std::string that compares equal to the entries of too_large, since std::find compares the two directly.

The item-name mapping does not move with the rest. Item names, the "$HH" escape and the "X_" stamp convention belong to Notes, not MIME, so I move both functions into this file next to HeaderNameForNewItem, their main caller. HeaderNameToItemName turns '-' into '_' and keeps ASCII letters and digits. Every other byte becomes '$' plus two hex digits, using IsAsciiAlnum and AppendHexByte instead of the hand-written ranges and table. The old table wrote uppercase hex, so I need to check that AppendHexByte does too. Otherwise stored item names would change, and the comment's "X$5FName" example would break.

ItemNameToHeaderName keeps its rules. '_' becomes '-'. A '$' is decoded only when i + 2 < size and both following characters are hex digits; otherwise it is kept as written, including a trailing "$" or "$Z1". At the end, any byte below 0x21, above 0x7E, or equal to ':' makes the result empty, so a decoded item can never produce a malformed header line. HexDigitValue must accept both cases, as HexValue did, and return a negative value for non-hex characters, because the code tests >= 0.

The trimming helpers differ, and that difference has to carry over. header_block's Trim strips CR and LF as well as blanks. The address-list Trim strips only spaces and tabs. The moved code uses platform Trim and TrimBlanks respectively, and I should confirm those match. Elsewhere, mailconv.h or an equivalent header probably needs to declare the two mapping functions now that header_text.h no longer covers them. The build rules need a target for the new library, and includes across the converter need updating.

Tests should pin the round trip: "X_Name" to "X$5FName" and back, "Content-Type" to "Content_Type" and back. Names containing ':' or a space, and escapes that decode to control bytes, must map to empty. A '$' without two hex digits must pass through unchanged. Mixed-case lookups such as "from" in FixedForHeader and "x-foo" in IsGenericHeader must still match. The too_large suppression must still catch a repeated field written in different case.